When an app cannot be used, the page shows only the bare "quibo web not exist !" text and gives the author no clue why. An app that is missing, misnamed or lacks qbLoad all look the same. While tracing (or in development mode), the page should keep that text and add, below it, what went wrong and what to do about it.

Today the init path answers every unusable app with the fixed qbNotExistPage string. This session test checks that reply byte for byte. The reason is known at that point, because the server already traces it, but it never reaches the page. So I want the reply to keep the page's own text exactly, up to just before the closing body, and then add a further paragraph with the traced reason, HTML-escaped (quotes become &#34;). For a missing app, that reason reads like "app "nothere": there is no ...".

I should not replace the page or put the reason into the existing paragraph. Callers and tests that look for the plain page would break, and without tracing (and outside development mode) the page has to stay exactly qbNotExistPage. Because of that, this test now pins only two things: the page starts with the original markup followed by a new "<p ", and the escaped advice appears in it. The test probably runs with tracing on, and that still needs a check. The other init cases (noload, bad names, a null or throwing qbLoad) and the click-handler failures also need their advice checked in their own tests.